Arrays are moving from ids into a run-wide table to values that point straight at their elements and carry their length, with a heap reclaiming unreachable buffers. The arithmetic tests still build arrays as `Value::array(0)`, which stops compiling once arrays need real elements. They should keep checking that arrays are refused as numbers and in comparisons.

The arithmetic tests use `Value::array(0)` in four places. Two are the add cases that show the right operand is converted first: an array on the left with "abc" on the right fails with "Not a number @4", and with the sides swapped it fails with "Array is not a number @4". The third is the array in the comparison table, and the fourth is the square-root case expecting "Array is not a number @2". In the new layout, `Value::array` takes an element pointer and a length and sets the heap bit, so an id alone no longer makes sense.

The test helpers now have `Arr()`, which returns a fixed array of four static elements held outside any heap. The value-conversion tests already use it. I'll use it here rather than build a Heap just for tests that only check that arrays are refused. The expected messages stay the same. Failing cases still go through `describe`, which now prints "array of N" instead of an id.